On a busy machine the sound thread itself sometimes gets its turn late while a camera's sound plays. Everything that arrived in the meantime reaches the server late, and the sound breaks up. The hold does not notice this today. It only reacts to under-runs and late blocks, and its under-run step is too small to ride out a bad stretch. The hold should cover the thread's own lateness, grow faster on under-runs, and still fall back to the floor once the sound is steady again.

Today SoundHold grows in two ways. It grows by growMs on each ServerRanShort, capped at the ceiling. It also rises to lateness plus marginMs when BlockCame reports a block later than what is held. When the sound thread is descheduled, the blocks can still look on time against ArrivalPace, yet what came meanwhile reaches the server that much late. So I'm adding a ThreadLate entry point. The player's tick will report how far past kTickMs the loop came round while a channel is playing. ThreadLate raises the hold to lateness plus margin when that is more than what is held. When it isn't, it only records the lateness for the period's lower bound. The steady periods stay the camera's sound's, so a small thread delay does not restart them.

In the tests, growMs now goes from 50 to 100. From the 100 ms floor, one under-run should reach 200 and two should reach the 250 ceiling. Five should stay capped at 250. The new test drives 5000 ms of steady sound, then a thread lateness of 180. It checks the hold is 180 plus marginMs, and that a lateness of 20 inside that leaves it unchanged. After ten steady periods the lowest hold seen should be back at floorMs, so the thread path never pins the hold up.